When columns are deleted from a data grid that has a footer, the footer loses its cells for those columns. Undoing the deletion brings the grid's cells back, but the footer's columns come back empty, so totals and other footer content are lost. The footer also stops matching the grid column for column. Deleting columns through the edit history should keep whatever the footer held in those columns, so that undo restores it exactly and redo removes it again. Grids without a following footer should behave as they do today.

Today TGdGridLinesCommand::Delete captures one snapshot on the first execution of a deletion. It builds that snapshot from FGrid with BandScope(), covering the deleted lines out to LastPossibleCol/LastPossibleRow, and it also collects the formulas outside the band. DoUndo re-inserts the lines, restores that snapshot into FGrid and puts the formulas back. Only the grid itself is captured. A data grid's footer follows column edits, so deleting grid columns also deletes the footer's columns, and nothing records the footer cells that go with them. The footer test even encodes this: it counts the "missing" footer marks and expects one or two to be empty after undoing a deletion.

The command needs a general way to find the grid that follows its columns. I'll add a virtual GetColumnFollower on TGdCustomGrid that returns nullptr by default. TGdCustomDataGrid overrides it to return its footer. This keeps the command free of any data-grid knowledge, and any other grid that follows columns later can plug in the same way. I'd rather not add footer-specific code inside the command, and I'd rather not make the footer snapshot itself on every line change. The history already owns undo, so the footer's cells belong in the same command.

BandScope and the last-possible helpers currently read FGrid's fixed counts. The footer has its own fixed column and row counts, so these have to take the grid as a parameter. LastPossibleCol and LastPossibleRow don't need any member state, so they become static and take a grid. BandScope stays a member because it still needs FFirst, FCount and FAxis. FormulasOutsideBand keeps working on FGrid only and just passes FGrid explicitly.

There are a few edge cases. The follower snapshot only makes sense for column deletions, because rows are not shared with the footer. So the capture checks FAxis == gaColumns, and FFollowerDeleted stays null for row deletes. Capture happens only on the first execution, the same as the main snapshot, so redo doesn't overwrite it. On undo, the follower snapshot is restored after Insert() and after the grid's own restore. Insert presumably re-adds the footer's columns through the follow mechanism, so they exist before the cells are restored into them. Undo checks both that the follower exists and that a snapshot was taken.

The test should now demand full lockstep after every edit and after undo and redo. That means equal column counts (asserted, so the per-column loop is safe), equal widths, and identical marks in every column. The EmptyAfterUndo allowance goes away. Deleting column 3, or the last two columns, then undoing must give back the footer's marks, including any total in those columns.